On a one-man route (route 2), the announcement index is not reset when a new drive begins in the same program run. If an earlier drive got to later announcements, for example by playing a stop's announcements or jumping to another station, the next drive starts where that one stopped. Pressing the announcement key at the first station then plays the wrong announcement, or none. Every drive should start at its first station with that station's first announcement, whatever the previous drive left behind.

Today setInitialState resets plenty of drive state, such as the speed unit index, the preceding frame and the station label, but it never touches s.AnnouncementIndex. The only place that sets it on purpose is stationJump. There the index is worked out by counting the stop stations (Kind == 0) before the target row and doubling that count, since each stop has two announcements. So after a first drive has advanced the index, a second drive started in the same process probably picks up the stale value, because the drive state outlives the session. The first key press then plays a later row, or nothing at all if the index ran past AnnounceCount.

The fix is to set the index in setInitialState from the same rule that stationJump uses, applied to station 0. I'll move the stop-counting loop out of stationJump into a small helper in the anonymous namespace, and both places will call it. That keeps one definition of "two announcements per earlier stop". For station 0 the loop runs no times and returns 0. I could hard-code 0 instead, but if the rule changes later, the two would drift apart.

The leftover value can be anything: 0, 1, 2, count − 1, count, count + 1, or −1. In every case the new drive must read 0 right after construction. After the first '1' press, the first announcement's channel must be playing and the index must be 1. A second test should run two drives. The first drive plays rows 0 and 1, jumps to the next move item and plays row 2. The second drive must play row 0 again.